Searching by name in the main window does not reliably match what the user types. An underscore matches any character, so "report_f" also finds "reportXfinal.doc". A backslash is read as a LIKE escape. In case-sensitive mode, text after a ";" is dropped and words such as "SET" or "DROP" are cut out, so "SETUP" becomes "UP". Names stored in decomposed Unicode form are not found by the composed spelling a user types. Every character typed should match itself, and both spellings of an accented name should be found, in either case mode.

Today `getPhrase` escapes the field text with `gfs::killBadChars` and then passes it through `gfs::anotherkiller`. It builds either `lower(name) LIKE '%…%'` or `name LIKE '%…%'`, then appends the item-type clause for files only or folders only. The quote and percent substitutions from `killBadChars` are needed because names are stored in that escaped form: the catalogue row for "100%.txt" is literally `100::/PE/::.txt`. `anotherkiller` is a different matter. It treats the search text as possible SQL, cutting at ";" and removing keywords. The existing table shows the result: "a;b" becomes `%a%`, "DROPBOX" becomes `%BOX%`, "SETUP" becomes `%UP%`. The comment about lower-casing first shows that it only works by accident in insensitive mode. The text sits inside a quoted literal after escaping, so this second pass only damages it. I'm dropping it for name searches. Advanced mode passes the text through unchanged, and I'm leaving that alone.

The wildcard problem is separate. `_` and `%` inside the typed text are live LIKE metacharacters. The `%` happens to be neutralised by the `::/PE/::` substitution, but `_` is not. The fix is to add `ESCAPE '\'` to the LIKE and put a backslash before every `\`, `_` and `%` that remains after `killBadChars`. The escaping has to run after that call, so that the stored-form substitutions are what get compared. Backslash needs the same treatment because it becomes the escape character. This way "a\b" in the field matches a stored "a\b".

Normalisation is the third issue. `lower()` as registered already composes while it folds, and the SqlDatabase test pins that down. Plain `name` in case-sensitive mode compares raw bytes, so a decomposed "naïve" never matches a composed one. I'll compare `nfc(name)` in case-sensitive mode and run the typed text through `composedForm` too, so both sides are composed. `nfc` must keep letter case, which the extra SqlDatabase assertions cover. The field itself keeps what the user typed, which is why the expected field value stays decomposed.

I'll move the phrase building into a free function, `nameSearchPhrase(mode, caseInsensitive, text)`. Then the benchmark can measure the exact phrases the window builds, and compare the `nfc(name)` case-sensitive form with a plain `name LIKE` on the same data. That tells me what the composed comparison costs.

The phrase table needs updating throughout: every LIKE gains the escape clause, case-sensitive rows use `nfc(name)`, and the ";"/keyword rows now keep their full text. I'm adding rows for "report_f", for a backslash, and for decomposed input. The `getPhrase` expectation in the locate test changes in the same way. Beyond string checks, I want an end-to-end test against a real catalogue whose names exercise each case: an underscore must not match "reportXfinal", ";" must find "a;b", "SET" must find only "SETUP.exe", "%" must find the escaped stored name, and the composed text must find both decomposed spellings when insensitive but only the matching-case one when sensitive.

I also want to pin down that each search tab captures its own case mode and locate query when it starts. In the test, the case button toggles between two Return presses, before the first thread runs. The stubbed locate runner should record "*Sunset*" without `-i` and "*beach*" with it, and tab 1 should list only "Sunset.jpg". Restoring the runner afterwards needs a getter, `LocateQuery::processRunner()`. The locate fixture's `SetUp` should use it too, instead of resetting to null.